When the tray program or daemon is already running, orvanta-cli run, confirm, restore and keep should be able to ask that instance to start a run of one feature. Today the record files can only live in the per-user data folder, the data root or the state folder. None of these is sure to be found by every process that shares the same settings, so a request could go unseen.

Today `RecordFolder` has three places: Data, DataRoot and State. Data is $XDG_DATA_HOME/Orvanta/<logon name>, and `DataFolderOf` follows any link the user made of it. So two processes over the same settings can still disagree about their data folder. The settings file and the instance lock already sit in the config folder, which every process over those settings finds. Run requests belong there too. I'm adding a fourth place, Config, meaning $XDG_CONFIG_HOME/Pelmoro. `ConfigFolderOf` asks the platform for the ConfigHome special folder, appends the company name and creates nothing. Like `StateFolderOf`, it returns empty when the folder is missing or not absolute, and callers must treat empty as unknown.

Requests are files named by a new pattern, `kRunRequestFiles` ("run-request-*.txt"). The record file table in the other file gains a row for that pattern, under Config, so its array size goes from 16 to 17. Removing stored data also has to clear the Config record files before `PurgeSettings`, or stale requests would outlive the settings. Tests should pin down four things: the table row maps the pattern to Config, `ConfigFolderOf` returns empty for an empty or relative config home, it appends the company folder otherwise, and stored-data removal deletes request files.